When the accompaniment folder holds a directory named chordstruct.ini instead of a file, loading does not clearly say the file could not be read. It should report "-1:打开文件失败!", just as for any present but unreadable file, and not the missing-file message or silence.

Right now LoadChordStructList opens the path with std::ifstream. Only if that fails does it probe with fopen to choose between "-1:打开文件失败!" and "-1:指定的文件不存在!". On some platforms, probably including glibc, opening a directory for reading succeeds at that point. So a directory named chordstruct.ini would likely be read as an empty file with no error at all. The fopen probe has the same weakness, so it cannot be trusted to tell "there but unreadable" from "absent". My plan is to ask std::filesystem::is_directory first and open only when the path is not a directory. Then std::filesystem::exists, with an error_code so nothing throws, chooses the message. That needs the filesystem header.

The test goes next to the existing missing-folder check in ListsLoadNumberedFromOneAndStructuresSort. It creates an "odd" folder whose chordstruct.ini is itself a directory, loads it, and pins LastError to "-1:打开文件失败!". The "nowhere" case should still give the does-not-exist text.